Lowering the loop count of a streamed sound while it plays does not take effect cleanly. The stream has already queued audio ahead of what is heard, sometimes including extra passes through the file. The new count should apply from the pass the listener is actually hearing.

Today the decoder can only open, read, rewind and close. The stream code queues decoded audio up to a second ahead, so when a caller cuts the loop count, passes beyond the new limit may already be queued. To drop those passes, the stream code must discard its queue and refill it from the exact frame being heard. That needs a way to move the decoder to an arbitrary frame, not just back to the first one. Rewinding and letting playback restart from the top would jump audibly. So I'll add a seek that returns 0 on success and 1 if the source cannot get there, and declare it in the header next to decode_rewind.

For sndfile-backed sources, sf_seek with SEEK_SET does the job, and success means it returns the requested frame. Modules have no frame index. For them I'll rewind, then decode and throw away chunks of at most DECODE_CHUNK_FRAMES into a stack buffer sized for DECODE_MAX_CHANNELS until the target frame is reached. If a read returns nothing before that, the target lies past the end and the seek returns 1. A frame of 0 becomes a plain rewind.

A test should check two things. After seeking to frame N, the next read should match a read from the start that skipped N frames, for both sources. Seeking past the end should return 1.